The scene pool tests leave two cases open. One is motion players released out of order, from the middle and from the end of a run, and then created again. The other is a light-sphere query given zero room for output. I want tests that check released players come back in reverse release order before fresh records are handed out, and that a zero-capacity near query returns zero.

The pool test already checks that released records are reused first and that a double release is harmless. It does this for bone chains and then checks the defaults of a fresh motion player. It does not cover releasing players that are not at the top. I create three players, release the middle one and then the last one, and expect them back in reverse release order: the third first, then the second. That pins the free list down as last-in-first-out rather than a scan from low indices. A fourth create should still succeed, and motion_player_count should report four. After that I call anim_init, so the existing default-field checks (speed 0x10000, loop_limit 0xFFFFFFFF) still run on a clean pool and are not thrown off by the records I just used.

In the light-sphere culling test, lightsphere_query_near is already checked with capacities large enough to hold the results and with a capacity of 1. A capacity of zero is the boundary where an off-by-one would write past the caller's array or report a nonzero count. I add a check that it returns 0. Other test files are changing alongside this one, but this file only needs these two additions.